The fonts we carry inside the executable are registered by loading each file, so every face gets read into a separate in-memory copy. That duplicates data already in the binary and costs memory for nothing. Registration should use the embedded bytes directly, with no second copy.

Today registerCarried first calls QFontDatabase::families() and then passes each path from Fonts::carriedFiles() to QFontDatabase::addApplicationFont. That path probably points into the Qt resource system. In that case the font database reads the whole file into a QByteArray of its own, although the same bytes already sit in the executable. The fix is to open each path as a QResource. If it is valid and stored with NoCompression, I wrap resource.data() with QByteArray::fromRawData, which makes no copy, and hand that to addApplicationFontFromData. The underlying memory belongs to the executable and lives for the whole process, so the non-owning array stays valid after the loop.

Compressed resources cannot be used in place, and neither can a path that is not a resource. Both keep the current addApplicationFont route. That fallback matters, so I will check that the resource definition marks these fonts as uncompressed; otherwise nothing improves. A test should confirm that the carried families still register and take precedence over older installed copies. It should also confirm that a compressed or plain file path still loads through the fallback.